The frequency-output settings (rt_freq, fo_scaling_method, fo_polarity, fo_power, pulse_width, fixfreq) are each defined by a free function named VarAttrs_<name>. Each of those functions takes the kernel, the component model and an out-pointer, builds its own VarBuild, and returns b.result(). That boilerplate is repeated in every function, and the variables are probably found by their symbol names rather than through any table. The goal is for this group to be defined the way the other sensor-settings groups are moving toward: a builder body per variable, plus one named set of bindings for the group that a subsystem can register. The change must keep the help text, labels, types, formats, handling and edit actions exactly the same.

Today every variable in this file has the same shape. It is a top-level function taking ComPtr<IKernel>, ComPtr<IComponentModel> and IDDVariable**. It constructs a VarBuild from those three arguments, calls a few attribute setters (help, label, floatType, displayFormat, handling, or the helpers ownEnumeration and settableFloat), and ends with return b.result(). The only part that differs between variables is the middle. The construction and the result call are noise, and they tie each variable to a symbol name that some lookup elsewhere probably depends on.

The slug-flow/calibration file and the special-unit files are being converted to the same model at the same time. In that model, a variable is a function taking VarBuild&. A file-local constexpr array of shell::Binding<shell::VarBuilder> maps the string name to variableBuilder<fn>. The file then exports one constinit items::SubsystemBindings whose .variables points at that array. I'll do the same here so this group fits the same registration path. The alternative would be to keep the VarAttrs_ signatures and wrap them in adapters, but that keeps the boilerplate and two ways of naming things. Following the sibling files is more consistent and less code.

Concretely, each function becomes void name(VarBuild& b). The body stays the same except that the VarBuild construction and the return are dropped. These functions go inside namespace sensor_settings in an anonymous namespace, so the short names like fixfreq or fo_power do not leak or collide with the same short names in other parts. The binding table sits in the same anonymous namespace. Only kFrequencyOutputPart is exported from sensor_settings. I'm calling it that to match kSlugFlowCalibrationPart. The existing anonymous namespace at the top, which holds kFoPowerRows and the other row tables, stays as it is. The new functions can still see it.

None of these bodies uses the kernel directly, unlike the special-unit ones that now call b.kernel(). So I need no accessor changes here. The string keys in the table must match the old suffixes exactly: rt_freq, fo_scaling_method, fo_polarity, fo_power, pulse_width, fixfreq. Those names are what the device description refers to, and a typo would silently leave a variable unbound. The edit action u"must_send_scaling" on fo_scaling_method must survive the move, and it does because the body is kept intact.

Elsewhere, whatever currently resolves VarAttrs_rt_freq and the other functions has to stop doing so, because those symbols go away. That is probably a declaration header or a registration list. The subsystem that owns frequency output needs to pick up kFrequencyOutputPart the same way the slug-flow subsystem will pick up its part. I still need to check exactly where that aggregation lives, and whether the old declarations need deleting there. The constinit on the exported object depends on variableBuilder<...> and the Binding array being usable in constant evaluation, which the sibling files already rely on.

For tests, the key point is equivalence. For each of the six names, looking up the variable through the subsystem bindings should produce an IDDVariable with the same help, label, type, display/edit format, handling set and, for fo_scaling_method, the edit action as before. A test should also check that the binding table contains exactly these six keys and no duplicates. It should also confirm that an unknown name still fails the lookup the same way it did when the symbol was missing.